The picture and VTK writers each open and close their output files with their own copy of the same fopen, ferror and fclose checks. When a write fails, probably a half-written file is left behind. All output files should be opened, checked and finished in one shared way, with errors reported as before.

Right now OpenPic calls fopen itself and fails with "can't create %s". ClosePic destroys the cairo surface, reads ferror, calls fclose, and fails with "error writing %s" if any of those steps, or the cairo status, went wrong. WriteVtk repeats that pattern. After Fail the file probably stays on disk cut short. I am moving both writers onto the shared OpenOut and CloseOut pair. That means Pic gains an Out member, and I have to check that the struct and every place that builds a Pic agree with it. OpenOut still hands back a FILE * because Surface writes through p.f and the fprintf calls through f, so the drawing code does not change.

CloseOut takes a success flag. For pictures I pass whether the cairo context and surface both ended at CAIRO_STATUS_SUCCESS, so a cairo failure still counts as a write error. WriteVtk has no extra status and passes 1. The messages passed to Fail stay the same. A test should write to a device that fills up, such as /dev/full, and check that "error writing" appears. It should also check what is left at the target path afterwards, which depends on what CloseOut does and still needs a look.